The preset folder code keeps two full copies of the same work: listing preset files, reading a file, creating the folder and removing a file. One copy is written against POSIX calls and the other against Win32. The two copies already differ in small ways, such as how paths are joined and what counts as a regular file. Each fix has to be made twice, and I can only build and test one of them at a time. I want this logic to exist once and behave the same on every system. The default location and the crash-safe save should stay per platform.

On POSIX, this file currently does everything by hand. `listPresetFiles` opens the directory with `opendir`/`readdir` and keeps names that pass `isPresetFileName`. It then `stat`s each one so that only `S_ISREG` entries count, and sorts the result. `readFile` opens with `O_CLOEXEC` and checks `fstat` for a regular file no larger than `kMaxFileBytes`. It reads in a loop that retries on `EINTR`, then shrinks the buffer to what it actually got. `makeDirectories` walks every `/` prefix and calls `mkdir` with 0755, tolerating `EEXIST`. It then confirms the whole path is a directory. `removeFile` treats `ENOENT` as success, and `pathOf` is a thin wrapper over a local `join`. The Windows file repeats all of this with `FindFirstFileW`, `CreateFileW` and its own backslash `join`.

The problem is duplication, not one bug. Only the default location and `writeFileAtomically` really depend on the platform. The atomic write needs `O_EXCL` on a unique temporary, an fsync of the file, a rename, and an fsync of the directory. std::filesystem offers none of that, so it stays here. Listing, reading, creating and removing map cleanly onto std::filesystem and std::ifstream. I am moving them into the shared preset folder file, which today holds only file-name logic, along with `pathOf`. I considered sharing only `join` and keeping the rest native, but that still leaves two readers and two listers to keep in step.

The main hazard is paths. Callers pass UTF-8, and Windows needs UTF-16, so the shared code converts with `u8path`/`u8string`. A string that fails to convert should name no file rather than throw. Listing uses the error_code forms of the directory iterator and `is_regular_file`, so a vanished entry or unreadable folder gives a shorter list, not an exception. Reading keeps the size cap and the shrink-to-what-was-read behaviour, and fails only on a bad stream. For directory creation, drive roots and network shares refuse `create_directories` partway. As today, what counts is whether the whole path ends up as a directory. I am no longer retrying reads on `EINTR` myself; I rely on the stream for that.

In this file, `defaultDirectory` and `writeFileAtomically` switch from `join` to `pathOf`. `pathOf` has to stay declared in the header, which it probably already is, since it was public. The includes that only served the moved code can go: `<algorithm>`, `<dirent.h>` and `<sys/stat.h>`. `<cerrno>` and `<fcntl.h>` stay for the atomic write. The Windows file drops its copies in the same way, and I need to check that nothing else there still uses its local `join` or `isDirectory`. While I am there, the Windows replace can wait briefly when a reader holds the target. The desktop helper's private UTF-8/UTF-16 conversion moves to the shared text helper too.

I also need to check that the shared `pathOf` joins correctly on both systems. On Windows that means a directory ending in either separator. Previously each platform had its own rule.

Tests should pin down the following for listing: dot-files, names without the extension, and subdirectories carrying the extension are all excluded, and the result comes back sorted. For reading: a missing path, a directory and a file over `kMaxFileBytes` all return nothing, and a normal file round-trips byte for byte. For creation: `makeDirectories` builds a nested path, succeeds when it already exists, and fails for an empty string. For removal: removing a file that is already gone still counts as success, as it does now. The same tests should pass unchanged on both platforms, which is the point of the change.